The toolbox header documents its handle, list, string and locale helpers only loosely. Callers cannot tell from it what alignment list items get, how and when a list grows, how long a pointer into a list stays valid, or what the insertion, creation and handle routines return on bad input or when memory runs out. It also leaves unclear how null strings sort, what StringCopyMax does in double-byte mode, when the multibyte mode must be set up, and which file name the toolbox's own assert reports show. Each of these contracts should be spelled out in the header, so callers stop reading the sources or guessing.

Today the header has a short note on the list layout: a header of five ints followed by the item slots, with 1-based positions. It also says what LIST_FRONT and LIST_END mean, what a compare function does, and how assertFailed formats its text and passes it to the hook. Everything else is left to the reader: how the header aligns the items, how growth is worked out, how long a pointer from ListGetPtrToItem stays valid, and how every routine fails. People who store structs holding pointers or doubles in a list, or who keep an item pointer across calls, have to read the implementation to know whether that works.

I want the header to carry the contract itself, in the places where callers look. For lists that means four things. The header is padded to the platform's strictest alignment, so items can be used in place. Growth adds k + max(minimum growth, capacity * (100 + percentage) / 100) slots when k slots are missing, which gives capacities 0, 5, 11, 24, 51, 108 when the list is filled one item at a time, and capacity never shrinks. An item pointer stays valid until the next insertion, removal, sort or resize. Before I write the formula and that sequence down, I need to check the growth code and its defaults, because the numbers must match what the code really does, not what it probably does.

The failure behaviour goes in one comment block before the list functions. ListCreate returns null for an item size of zero or less. Insertions return 1 or 0, and 0 covers four cases: a null list, n <= 0, a position that is not LIST_FRONT, LIST_END or 1 through count + 1, and running out of memory. On failure the list is left unchanged. Inserting items that come from the list itself is allowed. Reading or removing out of range does nothing. For handles, NewHandle gives a zero-filled block, or no block for size 0, and null for a negative size or no memory. SetHandleSize returns 1 on success, and on failure returns 0 and leaves the handle as it was. Bytes added by growing are zero. A null handle passed to Get/SetHandleSize is an Assert, not a silent return. I should check each of these against the code, above all the claims about self-insertion and zero-filling, since those are easy to get wrong.

For strings I state that null sorts before every string, both in CStringNoCaseCompare and in StrICmp. Both case-insensitive comparisons fold letters to upper case, so an index sorted with one can be searched with the other. If one of them folded to lower case instead, characters that fall between the two alphabets would sort differently, so this point really matters. StringCopyMax counts the terminator in maxBytes, handles overlapping buffers, and never cuts a double-byte character between its lead byte and trail byte. A null dst is an Assert, and so is a null s to CmbStrLastChar.

initMultibyteModeFromLocale needs to be called once before any helper runs. It reads LC_ALL, LC_CTYPE and LANG without switching the process locale, and it turns double-byte mode on for Shift-JIS, GBK, Big5 and the Korean double-byte code sets. Finally, the toolbox's own assert reports name the file "toolbox.cpp" whichever of its sources found the error. I note this so nobody is puzzled by the report, and I need to confirm that the internal assert macro really passes that literal.

This is a documentation-only change, but every sentence is a promise, so tests should pin each one down. The tests should check: the growth sequence when filling one item at a time; that capacity stays the same after removals; item alignment for a double-sized item; every rejected insertion position, checking that the count and contents stay the same; insertion from a pointer into the list itself; zero-filling in NewHandle and in growth through SetHandleSize; null ordering in both comparisons; and StringCopyMax cut at a lead byte when double-byte ranges are set.